The bad-file suite can start the program and open the board, but it cannot show what happens when a picture file is rewritten while the board reads it. In that case the file's size says it is whole, yet only its first part can be read and then nothing more. The board now reads each picture once per lay-out, so this case needs its own check. A child run should open the board on such a file and end normally, without crashing, hanging or using too much memory. That gives the parent suite a repeatable case to test against.

The child program reads a scenario name and a folder, runs startUp(), and for "board" triggers the frame's Start menu through EventGuard::run. It already defines its own extern "C" close() so it can fake failures in the C library. Nothing in it can make one named file read short while its size looks complete. That is what a writer who has truncated the file and started it again would leave behind.

I don't want a real second process rewriting the file, because the timing would change from run to run. Cutting the file short on disk is no good either, because then stat reports the short size and the program never sees the mismatch. So I'll follow the close() pattern and define read() in this program. It passes through to ::syscall(SYS_read) for every descriptor except the marked file. For that file, the first read returns at most a fixed small count, min(count, 100), and every later read returns 0. I pick out the file by device and inode: stat the path once, then fstat the descriptor on each read. That way it doesn't matter which path spelling or open call the toolkit uses. I still need to check that the picture loading really reaches the C library's read() and does not go around it. std::min needs <algorithm>.

Some details need care. The file has to be marked after startUp(), otherwise start-up reads would use up the single short read. The new scenario also needs the file argument. If the argument count is not 3, or stat fails, the child exits with 2 so a bad setup doesn't pass silently. The counter is one global value, so if the same file is opened again in the run, that open gets end-of-file straight away. This matches how the board now loads things: a PictureScope reads each picture once for the whole lay-out instead of once per cell. The Start trigger should run for both board scenarios, so I'll match on the "board" prefix instead of the exact name.

The parent test should run the child with this scenario on a lane picture such as a GIF or PNG. It should check that the child finishes within the hang bound, does not crash, stays under the memory bound the suite sets for bad files, and reports the picture problem the normal way instead of showing a half-decoded picture as if it were good.